The form translation benchmark times the translator and the bare level read one after the other: first every run of the translator, then every run of the floor. Anything that drifts during the process, such as clock speed, caches or other load on the machine, therefore lands on one side only and skews the ratio we use to judge the translator. Each benchmark also keeps its own timing loop and its own printout. I want this one to measure the translator and its floor alternately, under the same conditions, and to report the ratio in the same form as the other benchmarks.

Today the file has its own BestSeconds helper. It runs a prepare step, then times the work with a QElapsedTimer, repeats this kRuns times and keeps the fastest run. main calls it twice. The first call times the translator path: a TFormTranslatorVCL over the form, the fmBase and fmDerived levels added, then DoFormTranslation. The second call times the floor, which reads both levels into a QHash with ReadLevel and sets texts on labels and buttons by hand. Both calls share one prepare lambda that rebuilds the same `form` pointer with MakeForm. The sample text is read after the first block and the floor sample after the second, and a mismatch between them fails the run.

The weakness is in the order. All path runs finish before any floor run starts, so the two minimums come from different stretches of time. A frequency change, a warmer cache or a neighbour process can favour one side, and the printed ratio then partly measures that drift. The other benchmarks have the same kind of private Seconds and Report helpers, each printing in its own format. The right fix is a shared helper that alternates path and floor run by run, keeps the best of each, and prints the ratio in one common way. Here that means calling benchratio::Compare with two entries, each a work lambda paired with its prepare lambda, and printing through benchratio::Report. kRuns then comes from that header instead of this file.

I could keep BestSeconds and only interleave inside main. That would leave this file's logic out of step with the others, which are moving to the same header, so I will delete the local helper and the QElapsedTimer include instead.

Alternation changes one thing I have to watch. Once path and floor take turns, a shared `form` would be rebuilt by the other side's prepare between runs. The sample read from it afterwards would then no longer show what the path or the floor produced. So the path keeps `form` and the floor gets its own `floorForm`, each rebuilt by its own prepare before each of its runs. The floor loop walks `floorForm->children()`, and the floor sample is read from `floorForm`. Both samples are now read after Compare returns. That is only sound if Compare calls prepare before each work and leaves the last worked object in place, which I still need to confirm against the header. The translator is created with `new` on the form, as before, and presumably goes away when the form is replaced, so that part stays as it is.

The header line now names the run count from benchratio::kRuns and says that path and floor run in turn. The report goes through Report with the label "translate / bare level read", a scale of 1e3 and the unit "ms", so the output stays in milliseconds as before. The "-" argument probably stands for an aim; this benchmark has none.

The check that matters is the existing one. The sample from `form` must equal the sample from `floorForm`, otherwise the program exits with 1. That shows both sides gave the same text to the one sampled label of their own window. Beyond that, a small check of the shared helper itself would be worth having. It should show that prepare runs before every work call, that the two sides alternate, and that the reported times are the minimums, so the ratio means the same thing in every benchmark that uses it.